At startup the window blocks while it reads the puzzle list, the score list, the settings, the background drawing and two small pictures, even though none of that needs a window. Those reads should overlap with building the controls so the board appears sooner.

Today GameController::loadData does everything in one step. It reads the puzzle file into m_puzzles through PuzzleFile::load, resets m_itemCount, m_score and the player name, reads the score file into m_scoreList, and reads the settings into m_settings. Because it writes straight into members, it cannot run on another thread while the window is being built. I want to split it in two. A static readData takes only the Folders and returns a plain value holding the puzzles, the scores, the settings and whether the settings file was read whole. A takeData member then moves that value into the members on the GUI thread. loadData stays as readData followed by takeData, so existing callers keep the same behaviour.

For the puzzles I need PuzzleFile::read, which returns a list without touching a PuzzleList. It lives in an anonymous namespace today, so it has to be exposed, and PuzzleList needs a setEntries. The reset of m_itemCount, m_score and m_playerName must stay on the GUI side. The settingsRead value has to pass through unchanged so the border colour logic still works. A test should check that loadData and readData followed by takeData leave the same count, scores and settings, including the result when the settings file is missing.